Plain 8-bit RGB TIFFs (three samples per pixel, contiguous, unsigned) are currently rendered through libtiff's RGBA reader. That reader expands every pixel to RGBA, and the renderer then turns it back into RGB. The round trip is wasted work and memory for what is probably the most common TIFF layout. Such images should be decoded straight from libtiff's samples into the RGB row pipeline, the way contiguous CMYK already is, and the output should stay the same. Old-style JPEG (OJPEG) files should keep their current path.

Today `renderTiff` asks `isPlainCmyk` whether a directory is contiguous, unsigned CMYK of 8 or 16 bits with at least four samples. If it is, the function builds a `DecodedRows` with `SourcePixels::kRgb` and calls `readCmyk`. That routine reads a strip, or a band of tiles, at a time. It converts each row through `cmykRowToRgb` into a scratch buffer and feeds that buffer to `rows.addRow`. Every other layout, including ordinary 8-bit RGB, drops through to the generic path further down, which is the RGBA reader. So an image that is already RGB comes out of libtiff as RGBA and then has to be taken back to RGB.

The direct path already holds everything an 8-bit RGB image needs. With three samples of one byte each, `pixelBytes` is 3, and a row of raw samples is exactly the RGB row `DecodedRows` expects. The only difference from CMYK is that the conversion step is skipped. I don't want a second reader that copies the strip and tile handling. I'd rather widen the classifier into a small enum, `Samples`, with values for other, CMYK and 8-bit RGB, and return it from a renamed `plainSamples`. `readCmyk` then becomes `readPlain`, which takes the kind. A lambda inside it converts only when the kind is CMYK and otherwise passes the row through untouched. The `rgb` scratch vector can be left empty for the RGB case, since it is never used there.

The classifier needs care. The planar and sample-format checks apply to both kinds, so I pull them out as an early return. For RGB I require `PHOTOMETRIC_RGB`, exactly three samples and exactly 8 bits. An extra channel means alpha or extra samples, and that should stay with the existing alpha handling. 16-bit RGB would need scaling that this path doesn't do. I also read `TIFFTAG_COMPRESSION` and exclude `COMPRESSION_OJPEG`. With old-style JPEG, libtiff's raw decode output doesn't reliably match what the photometric tag claims, and the RGBA reader copes with that. Plain JPEG in YCbCr reports a different photometric, so those files stay on the old path anyway.

I should check a few edge cases. A short last strip or partial tiles still have to be read correctly, but that logic is shared and already handles CMYK, so it carries over unchanged. Orientation also deserves a look. The RGBA reader may apply orientation itself, while the direct path just emits rows top to bottom, so I need to confirm that RGB images with a non-default orientation tag render the same as before. The existing CMYK path has the same property, so whatever handles it there probably covers RGB too. The ICC profile is still passed to `DecodedRows`, so colour management still applies to the RGB samples.

Nothing outside this function seems to need changing, since the callers only see `renderTiff`. I'll update the comments to describe plain samples, not just CMYK, and mention that RGB would otherwise go through RGBA and back.

For tests, I want an 8-bit RGB TIFF in both striped and tiled form, including a width or height that isn't a multiple of the tile size. Each should decode pixel-for-pixel the same as the old route. I also want files that must not take the new path: four-sample RGB with alpha, 16-bit RGB, planar-separate RGB, and OJPEG if a sample is available. Those should keep producing their current output. Existing CMYK tests should keep passing unchanged.